Every CNamedMutex::Lock currently goes through the statistics guard and reads the clock, even when the lock is free or already held by the same thread. That is a cost on a hot path. Uncontended acquisitions should still be counted, as waits of zero, but cost neither the guard nor the clock.

Today Lock takes m_statisticsGuard to open a measurement in m_statistics, acquires the mutex, then takes the guard again to Stop it. So every acquisition pays two guard locks and clock reads, including recursive ones. I'll have Lock try_lock first. On success it bumps m_depth and a relaxed atomic m_immediateCount, and sets m_lastImmediate, without touching the guard. I could feed those zeros into m_statistics directly, but that needs the guard, which is the cost I want gone. So GetStatistics merges them on read instead: it adds the count, sets minimum to 0, and sets last to 0 when the latest sample was immediate.

The slow path must clear m_lastImmediate when it stops a running measurement. ResetStatistics must zero both atomics. Relaxed ordering can give a slightly torn snapshot, which is fine for statistics. The header probably already includes <atomic> for m_depth, but I'll check.

A test should use a clock that counts its reads and check it stays at zero across outer plus recursive locks. It should then check count, min, max, total, last and average once real waits mix in (average drops the min and max). Finally, check that reset zeroes the count.